In a column fixed to the plain notation (decimal point) with the system separator '.', a value can skip the notation's reading and go out exactly as written, even when that reading would refuse it or write it differently. Such values should be converted or refused like any other.

In SetNumber, after taking the inside of any brackets, a value bypasses FCreator->ParseNumber and is used as it stands when three things hold: the column's format is nfNormal, the decimal separator is '.', and IsPlainNumberText(v) is true. The comment calls this safe because the text is what the notation would give back. That only holds if everything IsPlainNumberText accepts is already a number in the final form. The parser now checks values strictly and normalizes forms like a leading plus, a bare leading or trailing point, or a trailing minus. So a text that passes the plain-text test but is not an SQL number probably skips that work.

The simplest fix is to keep the shortcut but also require TNumberFormatParser::IsSqlNumber(v). Anything else goes through ParseNumber, which converts or refuses it. Dropping the shortcut entirely would also work, but it would cost a conversion on every plain value. I also reword the comment to say "reading". Tests should check that values like "+5", ".5" and "12.50-" come out normalized, and that malformed ones are refused.